The service executable does not build on Windows. Its main function blocks SIGINT and SIGTERM with pthread_sigmask and then waits for them with sigwait, and Windows has neither call. The binary should compile and run on Windows, keep serving until the console is closed or Ctrl+C is pressed, and keep its current behaviour on POSIX.

Right now main blocks SIGINT and SIGTERM before the PageAnalysisService is constructed, so the serving threads inherit the mask. It then starts the service, prints the serving URL, and parks the main thread in sigwait. When a signal arrives it logs "stopping", calls service.stop() and returns 0. None of the sigset and sigwait machinery exists on Windows, so that whole path is POSIX-only.

I keep the POSIX path exactly as it is and put it under #ifndef _WIN32. For Windows I could install a console control handler that signals a condition variable and then calls stop(). But the service has no state to save, and the process ending on console close or Ctrl+C is acceptable. So the main thread just sleeps forever, one hour at a time via std::this_thread::sleep_for. That needs <chrono> and <thread>. On Windows the "stopping" message and stop() are simply never reached. The socket layer also needs winsock equivalents for poll and close, and I'm adding those alongside. A useful check is that a Windows build starts up and answers requests, and that on POSIX SIGTERM still produces the "stopping" line and exit code 0.